The simulated calculator cannot be served on Windows at all. The Windows build has no device transport, so its byte moves fail. Users on Windows want linkwell-sim to serve on a COM port, one end of a null-modem pair, so that the PC side can open the other end and talk to it.

This header describes the simulator thread's waits and byte moves on a device transport, plus the signal that ends such a wait early. Today its comment says that POSIX uses descriptors, poll and an eventfd. It also says the Windows build has no device transports: there the signal and the timed waits work and the byte moves fail. That stops being true once a COM port transport exists. The serial port class now exposes its open HANDLE so that the Win32 side can wait on it directly, and I plan to pass that handle where the interface expects a descriptor rather than add a separate Windows-only entry point.

So the comment has to say that on POSIX the transport is a pseudo-terminal or the USB FIFOs, and on Windows it is a COM port whose handle serves as the descriptor, with an event as the signal. The declarations here probably keep their shape. SimDeviceIoWin32.cpp still needs its byte moves and waits filled in against that handle. A test should check that on Windows bytes written to the paired COM end reach the simulator, and that a wait ends early when the event is signalled.